When an .opt file is opened, the program works on a copy of it in the project directory that has the same file name. If a copy with that name is already there, it is reused without question. That copy may hold a different model that happens to share the name, or it may be damaged and unreadable. In either case the user ends up editing the wrong thing with no warning. Before reusing an existing copy, the program should notice when it does not match the chosen file, or cannot be read, and ask the user what to do.

Today CopyOpt returns early when FileExists(workingCopy) is true, so an existing copy wins no matter what it holds. The copy can also legitimately differ from the chosen file, because glows are written back into it in place. A plain byte comparison would therefore flag every edited copy as foreign. What I need is a check that runs before CopyOpt and sorts the copy into three cases. It fits, or it holds another model, or it cannot be read, and in that last case I keep the exception text so the question can tell the user why.

The comparison works like this. I read the copy with TheReader.ReadOpt and take each glow's FilePos plus GlowWriteBackOffset, spanning GlowWriteBackSize bytes, as a range that is allowed to differ. I sort those ranges and require the two files to be the same size and equal everywhere outside them. A range can start before zero or run past the end of the file, so I clamp it to [0, size). Ranges may also overlap, so I advance with max(at, to) and skip the equality check when the end is at or behind the current position.

Several cases should not ask anything. These are: no copy exists, the path is not a regular file (CopyOpt handles that), the copy is the chosen file itself (checked with fs::equivalent), or the chosen file cannot be read. A typed name with no file behind it has always opened the copy of that name, and that should keep working.

The header gets a TExistingCopy struct plus declarations for LookAtExistingCopy and HoldsSameModel. The dialogs interface needs an Ask call with a list of choices. The real version is a QMessageBox whose first choice is the default and whose last choice is the escape. The scripted test version records each question and answers with the last choice when no answer is queued. The caller that opens files still needs a look to wire the question in.

Tests should pin down the following: a copy that differs only inside glow write-back bytes fits, a copy that differs by one byte outside them is another model, a size difference is another model, overlapping or out-of-range glow positions are handled, and a corrupt copy reports Unreadable with its message.